When I give a neuron a very long label, or an element shows a long value, the text beside its glyph runs far across the canvas. After I move the element, part of that old text is left behind where it used to be. Label and value text should stay within a bounded reach beside the glyph, so that moving an element leaves nothing behind however long its text is.

Right now DrawTexts draws each label and value at box.right() + 4 with no width limit. Text(e->Label()) is free text of any length. ElideNumber shortens values, but probably not to any pixel width. The area a move composes again only reaches TextReachRight past the glyph, probably as a damage margin set elsewhere. Anything drawn past that margin is never cleared, and that leaves ghost text behind. I could make the margin as wide as the longest text, but that means measuring every label on every move and repainting half the canvas. It is simpler to cut the drawn text to fit the margin. I elide with QFontMetrics::elidedText and Qt::ElideMiddle, so the start and end of a label both stay readable. The room is TextReachRight minus 8. The 4-pixel offset plus some slack accounts for that 8. A scaled picture has a bigger font, so I scale the room by pixelSize over 13, falling back to 13 when the font is sized in points. This rounds with integer division, which is fine.

The existing move test should set a 300-character label. It should first confirm the label is drawn near the glyph. After a drag it should check that the whole strip to the right of the old spot is blank across the window width, and that the label shows up at the new position.